Incoming mail that was sent with OpenPGP, as PGP/MIME or as an inline block in a plain text, is split and filed exactly as it arrived. The user gets unreadable ciphertext even when a working PGP setup could read it. Such mail should be split in its readable form, with each resulting part marked as having come encrypted so the lock mark shows. A message that cannot be decrypted should not be filed as garbage. It should be kept aside and listed as undecryptable in the receive report.

Right now `MailFiler::SplitOne` builds the split options, sets the trust from the raw name, and calls `mf::SplitSpoolMessage(*spool_, name, opt, keepRaw=true)` on the raw spool file. It never checks for encryption. The decryptor interface now has `DecryptMessage`, which reports Plain, Decrypted or Failed and writes the readable message to a new file. So the gap is in this function. It has to ask the decryptor first, but only when `svc_.decryptor` exists and is `Available()`. Otherwise it behaves as before.

I'll decrypt into a temporary file next to the spool, built from `svc_.spoolFolder`, "." + name, and ".pgp.tmp". I unlink it before and after use so a leftover from an earlier run never gets reused. On Failed I add a line to `report_.undecryptable` and quarantine the raw file with the decryptor's error, then return before anything is split. On Decrypted I can't use `SplitSpoolMessage`, because it reads the raw spool file. I clear old split leftovers, set `opt.partPrefix = name` so part names still derive from the spool name, and split the temporary file with `mf::SplitMessageFile`. The encrypted original stays in the spool until the pairs are filed, just as the normal keepRaw path leaves it. If that split fails outright I call `MarkFailed`, which is probably what `SplitSpoolMessage` does internally for a failed split. That needs a look.

To carry the lock mark, I append an `_Encrypted` line to each part's descriptor. I open it with O_APPEND and O_NOFOLLOW, fsync when `svc_.sync` is set, and report write errors through `error`. Plain messages take the old path unchanged.

Tests should pin down four things. A PGP/MIME message yields parts whose descriptors end with the `_Encrypted` line. A failed decryption quarantines the raw file and adds a report line. A plain message, or one handled without a decryptor, splits as before. No .pgp.tmp file survives either decryption outcome.